The terminal's usage text and its test each keep their own hand-maintained list of keyboard fault names. A new fault can be added without showing up in the help, or the help can drift from the real faults. The usage should list every supported fault, each with a description.

Right now the test checks that the usage mentions four hard-coded strings: lost-ack, error-status, unplug and image-rejected. Elsewhere, byName returns an optional, and the options parser checks has_value on it. The simulator setup dereferences that optional straight into config.faults. Because of this, a fault is just a value stored in the config. It carries no name or description the help could print, and nothing ties the test's list to the real set of faults.

I want one registry in KeyboardFaults that all the callers read from. It should have an all() that yields Named entries, each holding a name and a description. byName will return a pointer to an entry, or nullptr if the name is unknown. An apply(name, config) call will then set up the simulated keyboard for that fault. TerminalOptions::usage should probably build its text by walking all(). The test should iterate the same registry and require the exact "name: description" text for each entry. Matching only the bare name is not enough, because it could hit some unrelated part of the usage. Checking the full entry ensures every fault is listed with its description, including ones added later.